The copy-out of answers is split across separate helper modules, and the uname-backed readers (hostname, OS type, OS release, machine architecture) reach into one of them through a member-pointer indirection. Copy-out should live with the other shared fact helpers and the failure rule, so that every reader hands a value back the same way sysctl's copy-out does: the needed size when no buffer is given, and as much as fits with ENOMEM when the buffer is short. These four readers should keep their answers and their ENOENT failure while depending only on the shared facts layer.

Today the four readers all go through one local helper, uname_string. It takes a pointer to a member of struct utsname, typed as a char array the size of nodename. It calls system_names(), fails with ENOENT when that returns null, measures the field with strnlen bounded by the field's size, and passes the text to the copy_string of the separate sysctl_values module. Since the copy-out helpers are being gathered into platform::linux_facts next to fail, this file should stop including sysctl_values.h and call the facts version instead.

Rather than keep the member-pointer form, I'll have a small copy_name that takes a reference to the array itself, const char (&)[sizeof(utsname::nodename)]. sizeof(field) then gives the array bound directly. If a field ever had another size it would stop compiling, which is the same check the member-pointer type made. Each reader then calls system_names() itself and picks between copy_name and fail(ENOENT). That is four short lines that differ only in their field, but each reader can be read on its own without the pointer-to-member syntax. With a file-scope alias facts for platform::linux_facts, the definitions become facts::hostname and the rest, matching how the other files now spell them.

The edge cases sit in the shared copy: a null oldp reports length plus one, an exact fit writes the text and its zero, and a short buffer gets only the bytes that fit and fails with ENOMEM. strnlen keeps a field with no terminator bounded. facts.h has to declare copy_string, and any other include of sysctl_values.h still needs a look. A test should pin down the size query, the exact fit with its terminator, a buffer one byte short (no terminator written, errno ENOMEM), and ENOENT when uname fails.